When a popover or action sheet opens, it takes the keyboard so Escape reaches it. When it closes, the keyboard does not return to the field that had it before. The user has to click back into that field to keep typing. On dismissal, focus should go back to whatever held it before the popover or sheet opened.

Right now `Popover::present` checks whether the overlay already contains `QApplication::focusWidget()`. If it doesn't, it gives the overlay focus. `dismissPopoverAnimated` hides and deletes `overlay_` without noting who had focus. That widget disappears, Qt picks some other focus target, and the text field the user was in loses the keyboard. My plan is to record the window's `focusWidget()` at present time in a `QPointer` member, `focusBefore_`, so it goes null if that widget is destroyed. I'll ask the overlay's own window instead of QApplication, because the focus we hand back belongs to that window. On dismiss, I'll call `Window::restoreFocus(focusBefore_, overlay_)`, but only if focus is still on the overlay or inside it. If the user has already moved focus elsewhere, I won't pull it back. This has to happen before `hide()`, because hiding moves focus on its own. Whether `restoreFocus` handles a null or hidden target still needs a look.

`ActionSheet` has the same problem and needs the same treatment. It records focus in `showInView`, and in `dismissWithClickedButtonIndex_animated` it restores focus when the sheet itself still holds it. The test should have two fields, type into one, then open and close each sheet and the popover with Escape and with an outside click. After each close, it should assert that the same field is first responder, not its neighbour.